The chart window cannot yet do the user-facing work the old window did. It cannot print or redraw the chart onto another page in Picture1's own colours. It cannot load a saved picture into Picture1. Its controls, such as the X range, the channel list and the info panel, do not follow a newly built time plot. Picked-point marks are not overlaid either. Users need these to read, annotate and output charts.

Today ChartCore hands out Picture1 only as a const QImage. It keeps a back colour for Picture2 but none for Picture1. It forward-declares cGDIP without exposing the core's GDI+ link. Its only signals are bandChanged and picture1Changed. Output code outside the class can therefore neither draw into Picture1 nor redraw the chart in Picture1's background colour. Loading a GIF through cBitmap needs the core's gdip link, and drawing the loaded image needs a writable Picture1. The window has no hook for when a new time plot is set up.

I add a mutable picture1() overload, a stored m_picture1BackColour (default 0) with getter and setter, and a gdip() accessor. The header then includes the full gdip.h rather than the forward declaration. Every plot should set the back colour again, so the stored value is only a cache. I add an xyPlotBuilt signal, emitted before drawing, so Form4a can refresh setSelXrange, fillChannelList and showInfoPanel before the picture changes. The place that emits it still needs a look. Tests should pin down that drawing on a page uses the stored back colour, that loading fails cleanly when the file is missing, and that the controls update on a new plot.